When a transaction closes, the per-object report gets skipped objects wrong. An object a user exit skipped quietly is still logged at the ALL level. An object skipped with a warning is not reported as such. When the commit fails, skipped objects are marked as failed even though they were never part of the write. The job also receives only a bare level per object, not what happened to it. Each object should count once, under one outcome and its level. A skip should be logged only when it carries a warning. An object's note should list each warning once.

Today the close of a transaction runs each recorded object status through RemoveUnwantedStatus. It strips the skip, abort and skip-default markers and returns true if any of them was present. The slave context is then told about the object through AddLogStatus, which takes a single long. The existing test shows the effect. At LOGLEVEL_ALL the silently skipped object C is logged as "C:0", as a skip. When the closing status is a CommitFailed error, C is logged at level 3 like A and B, because the lost-commit mark sits on every object of the batch. The counted list holds only levels, so the job cannot tell an insert from an update from a failure.

I want one report per object. That report carries an outcome (inserted, updated, deleted, unmatched, skipped or failed) and the level. So the override in the test's Slave becomes CountObject(ZEPObjectOutcome, int). The fake records outcomes next to levels, and each case lists the expected outcomes as well. Both lists are sorted before comparing, because objects come out of the status map in no set order.

The key decision is what counts as a skip. A skip is the SkipObject marker with nothing of the object's own at Error or above. An object that carries the marker and also a real error is a failure, not a skip. The abort and skip-default markers are still stripped, but they no longer make an object a skip. I considered simply dropping skipped objects, as the old code's boolean suggests. But a user exit that skips with a warning is telling the operator something, so that object must be counted as Skipped at level 2. It must be logged as TRANSAC_SKIP, not as the insert it was meant for, and its note must be the warning text. A skip with no warning is neither counted nor logged at any level, including ALL. For a skipped object, the CommitFailed marks are set aside together with the other markers. In the failing-commit case, D therefore keeps level 2 and is not logged at LOGLEVEL_ERROR. A and B fail at 3, and C disappears entirely.

MarkLostObjects now adds to each object's mark the members of the failure that carry backend context. The transaction's own entry is why the non-skipped records of a failed transaction must still have a non-empty note. The check that every record has a note therefore has to exclude D, whose note is its own warning. TransactionType should return the ServerCfg TRANSAC constants instead of bare numbers. The test still expects 2 for B's update, so I need to confirm that TRANSAC_UPD is 2.

Notes need care too. LoadAll preload warnings now reach objects' outcomes, and a status can hold the same warning twice. The note should join distinct warnings with "; " in the order they first appear. A new test pins this down. It builds an update carrying "ts became NULL", "d became NULL" and "ts became NULL" again, at LOGLEVEL_WARNERR. It expects exactly one record, at level 2, with the note "ts became NULL; d became NULL".

Object D needs a new target object, which the test gets from target->NewObject(). Its status is a SkipObject error with a "held back" warning added. The cases then cover ERROR, WARNERR and ALL on a clean close, plus ERROR on a failed commit. Together they pin the counted levels {0, 2, 3} or {2, 3, 3}, the matching outcomes, and the exact set of logged "source:level" pairs. Any other implementation of the context interface, and the real job counters, probably need the same signature change, and I still need to look at those.